Controller-changing commands, such as sending or clearing a script, count any reply byte as success, even from a damaged reply. They should succeed only on a reply that passes the reply check. A damaged reply should leave the command unconfirmed, because it may still have taken effect.

Today `RegExchange` returns None whenever `reply.received > 0`, and returns the verdict only when nothing came. A reply that fails the check therefore looks like a confirmed command. Callers like `ClearScript` and `SendTransferScript` inherit this. I won't tighten `RegExchange` itself, because other callers probably rely on its "some byte came" meaning, and that still needs a look. Instead I'll declare a sibling next to it and `RegExchangeRaw` that returns the exchange's verdict unchanged.

Commands are not retried the way reads are, since a repeat could act twice. So a damaged reply has to surface as its own error that the UI can call unconfirmed, not a plain failure. The script send and clear paths switch to the new call, and the result-struct comments change with them. The form adds details behind failed command messages.

Tests should pin three cases. A valid reply gives None. A damaged reply gives a damaged-reply error rather than None. No reply keeps the exchange's own verdict.